The Win32 serial tests still drive the old comm-port wrapper. It reports failures as bare numeric codes (7, 8, 14, 15), picks settings through format constants and puts a "serial port error N:" prefix on its messages. That wrapper is being retired in favour of the serial layer, so these tests need to check failures by the step that failed and the system error behind it. Opening a port by the operator's name should give a plain outcome: opened, device unavailable, or settings refused, with messages that read "NAME: reason". The tests should keep covering the same behaviour on a real and a simulated line.

Today this file tests two layers at once. Three cases open a `TCommPort` with `Configure(19200, name, ...)` and catch `ECommError` to compare its `ErrorCode` against `comm_error::kNotOpen`, `kOpenFailed`, `kReadSettingsFailed` or `kApplySettingsFailed`. Other cases already use `SerialPort` directly, with `open`, `configure` and `purgeInput`. The `codeOf` helper flattens every failure to a byte and returns 0 on success. That byte means nothing outside the wrapper, and the wrapper is going away. The other platform's test file and the flash-writing tests are moving off `TCommPort` too, and `portOpenNotice` in boardlink, which branched on `kOpenFailed`, is being removed. This file has to follow.

The failure kind I want to check is the step. `SerialError` carries `step()` and `systemError()`, so the helper becomes `stepOf`. It returns an optional `SerialStep`, with nothing when the action succeeded, so "did not fail" is no longer mixed up with a zero code. For a closed port I check `write`, `waitReadable`, `bytesWaiting` and `purgeInput` against `SerialStep::NotOpen`. `ReadByte`'s counterpart is `readAvailable`, but here `waitReadable` takes its place. I still check that the purge reports `ERROR_INVALID_HANDLE`. `systemError()` presumably returns an int, so the cast can go.

Opening by name goes through `openLine`, which returns a `LineOpening`. I test that outcome instead of catching an exception. The old wrapper mixed the name lookup, the open and the settings into a single throw. Here the caller can ask the outcome directly whether the device is unavailable or the settings were refused, which is what a notice needs. For COM9 the step is `Open`, the system error is file- or path-not-found, and the message is just "COM9: " plus `systemErrorText`. The name in the message stays the operator's, not the device path, and `deviceUnavailable()` must hold. For a file, a folder or NUL, the refusal was formerly code 14 (read settings). It is now the `NotATerminal` step, which says more precisely why, and the file must still be removable afterwards.

The 7E2 case on a pseudo-terminal stays two-sided. Under Wine the settings must be refused with `settingsRefused`, step `ApplySettings`, the text "NAME: the device did not take 19200 baud, 7 data bits, even parity, 2 stop bits", and a closed port. On a real port opening may succeed, and that is accepted unless `underWine()`. The 8N1/8N2 loop becomes a loop over 1 and 2 stop bits, each asserting the port opened. The stop bits seen through a second handle are checked as before, and the logon exchange still runs only on the two-stop-bit pass.

Beyond the opening, `readUntil` moves to `waitReadable` and `readAvailable`, reading one byte at a time until none is left. `deviceForPortName` is now a free function from the port-name header rather than a static on `SerialPort`, so every call site changes. The COM-name mapping test (COM1 to `\\.\COM1`, the `QM730C_COM2` override, COM0 and COMX left alone) leaves this file. It probably belongs with the port-name tests now, and I should check that it still runs somewhere. The includes change from commport.h and serial_transfer_port.h to the line-opening, port-name, serial-port and transfer-line headers, plus `<optional>`.

What the tests must pin down is the behaviour itself: the failing step, the system error, the exact message text without any numeric prefix, the name the operator chose, the port closed after any failed opening, and the settings put back on close. The hang-up and interrupt cases keep the same expectations; only their device lookup changes.